The session benchmark's numbers are unreliable and partly misleading. The restore-latency row for each instrument comes from a single timed run, and its audio thread spins through blocks as fast as it can instead of at the device's pace, so the restore-to-sound figure does not match what a host sees. The MiB column of an SFZ counts only the small text file, not the samples it loads. The snapshot timing is also one batch. I want repeatable figures that reflect host-like pacing, realistic sizes, and an output header that says how the figures are taken.

Right now benchRestoreLatency loops twice over the plain SoundFontEngine load and keeps the second time, treating the first as a cache warm-up. It then builds one OrvalisAudioProcessor, starts an AudioThread and times a single setStateInformation call until waitForSound reports the first block louder than 1e-4. The AudioThread loop ends each pass with std::this_thread::yield(), so blocks are rendered back to back with no link to sampleRate. Every number printed is one sample, so a stray scheduling hiccup or a cold page shifts the ratio column. The free-running audio thread also makes the restore figure look unlike a real host, where the processor only gets a block every blockSize/sampleRate seconds.

For pacing I keep a steady_clock deadline, nextBlock, set before the loop. Each pass adds one block's duration in microseconds to it and then calls sleep_until. Using an absolute deadline instead of sleep_for keeps the period from drifting by the render time. The cost is that the restore figure now includes up to one block of waiting before the first sounding block is seen. I'll say so in the header rather than try to subtract it, since a host has the same wait. If rendering falls behind, sleep_until with a past deadline returns at once and the loop catches up, which is fine for a bench.

For stability I take medians of three runs. The engine loop becomes run 0 as a warm-up plus runs 1 to 3, and only the timed runs go into engineTimes. The restore measure needs a fresh processor and audio thread each time, because setStateInformation on an already loaded processor would measure something else. So the processor, prepareToPlay and AudioThread all move inside the loop, and the state blob is built once outside it. A small median helper takes the vector by value, sorts it and returns the middle element. With an odd count that is the true median, and the vectors are never empty on the paths that reach it, since errors return early.

The size column is wrong for the large SFZ that writeLargeSfz produces. getSize on the .sfz counts only the text, not the samples. I'll sum every file in the instrument's parent directory when the extension is .sfz, and use getSize directly otherwise. Summing the whole directory assumes the SFZ sits in a folder of its own samples. That is probably true for the generated one, but it would overcount in a shared folder, so the comment should say what it measures. Rounding to whole MiB is enough, and the column widths change to fit, with the header line adjusted so the labels still line up.

benchSnapshot gets the same treatment. Instead of one batch of 200 getUiSnapshot calls, I run five batches of 50 and take the median per-call time. presetsSeen now builds up over all five batches, so I divide it by 5 before the existing presetsSeen / calls print. That keeps the presets-copied figure meaning per call.

To check the change, I run the bench and see that the header lines up with the rows and that the MiB for the large SFZ is in line with what it loads. Repeated runs should give restore figures that vary less than before. Each restore figure should be at least zero and not far above the engine load plus one block, about 11.6 ms at 44.1 kHz if that is the rate in use.